The reset-credit and quota formatters take a raw, nullable `date::time_zone` pointer. This ties callers to the date library's tz database and lets a missing zone or unreadable zone data quietly drop the exact time. I want these formatters to take the project's own time-zone value, so callers always pass a real zone.

Right now `ResetCreditExpiryFormatter::exactDateTime` and `detailText` take a `const date::time_zone *`. Both only forward it, directly or through `exactDateTime`, to `ExactDateTimeText::format`. That function checks for a null zone and catches exceptions from reading zone data, and in either case it returns nothing. The headers forward-declare `date::time_zone`, and the test helper pulls in `date/tz.h`. I am moving `ExactDateTimeText` and `QuotaResetFormatter` to a `TimeZone` passed by const reference. It exposes `offsetSeconds` and `TimeZone::named`, so the credit formatter has to follow with the same signatures and include `formatting/TimeZone.h` in place of the forward declaration.

A reference makes "no zone" impossible at the call site, so there is no null check to carry along. I pass `timeZone` straight through and leave the body alone. Callers still need a look to see how they build a zone from a name. Tests should check that detailText joins the relative text with the exact time in a named zone. They should also check that an instant outside years 1–32767 still yields relative text only.